When a conversion to MP4 is killed partway, the recorder's temporary file next to the output (named "." + output name + "." + pid …) stays on disk for good. The next start should clean up such leftovers, the same way it cleans up other stale workspaces.

The converter class holds a recorder, and the recorder writes to a hidden temporary file beside the output. On normal completion that file is renamed to the output or deleted. If the process is killed, nothing keeps a record of the file, so it stays forever. The project is adding a journal, WorkspaceJournal, that records workspaces and file-name prefixes so that cleanupStale can remove them at the next start. I register the prefix in startConvert: the absolute path of the output's folder, plus "." + file name + "." + application pid + ".". I release it in OnRecordFinished and again in the destructor after m_recorder.reset().

The header needs a declaration for releasePartFile and three members: m_part_dir, m_part_prefix, and an atomic m_part_journalled. The atomic is there because OnRecordFinished probably runs on the recorder's thread while the destructor runs elsewhere. With exchange(false), only one of them releases the entry, even if both call. The flag also covers the case where registerPrefix fails.

A test should pin down two things. After a normal finish, the journal no longer holds the prefix. After a simulated kill, cleanupStale removes the matching file.